Several test files for the inflater entry points each build their own hand-written list of damaged deflate streams: truncations, a flipped Adler-32, a bad header, a preset dictionary, empty input and noise. The lists have drifted apart, so each entry point is checked against a different set of bad inputs. I want every inflater test to run over one shared corpus of corrupt streams, so they all reject the same inputs.

Right now RecordInflater.BadStreamsFailWith13 builds its own cases from Deflate(TextBytes(20000, 5)). It has two truncations, a cut in the middle, header only, empty, a flipped last byte, a flipped header bit, a forced block type 3, DeflateWithDictionary, and NoiseBytes(4000, 11). It then streams each one in pieces of 1, 64 and 1 << 20 and expects code 13. InflateRecord and InflateSizedRecord each keep a shorter, slightly different list. InflateSizedRecord fakes a dictionary by setting the second header byte to 0xF9 and adds a mid-stream 0xFF corruption. So I'll pull these into one helper that takes the content and returns named streams. The test changes to iterate over CorruptStreams(TextBytes(20000, 5)), with NamedStream still carrying name and stored so SCOPED_TRACE and the Stream call stay as they are.

The helper probably has to hold the union of the cases, or at least every case that each current test relies on. Each entry point must really reject every case in it. The block-type-3 and middle-corruption cases are new to some tests, so I need to check that they fail cleanly everywhere. InflateRecord still builds its own truncated stream for the public entry point check after the loop, so it needs good and truncated declared locally.